The demo-driver test for the hidden part's key combination says that once the hidden part starts, the sync value reads 99. That does not describe the hidden part's own frame, where the sync freezes at 0. The test should assert what that frame really holds, so it stops encoding a wrong expectation.

Today TheHiddenPartCombinationAloneForcesSync99 checks that frame 15 carries the hidden combination in keyState with hiddenRequested set. It then expects frame 16 to show syncValue 99 and currentPart 99. On the hidden part's first frame, though, the sync is frozen, and the frozen value is 0, not 99. The 99 shows up only in currentPart. So on that frame the test should pin currentPart to 99, syncFrozen to true and syncValue to 0. A short comment will explain why syncValue is 0 there and keep a later reader from restoring 99. The test name still says it forces sync 99, and I will probably leave it alone, because the request itself still drives toward part 99.

Related helpers are changing at the same time. HoldKeys now takes a vector so that HiddenPartKeys can feed it. That fits the new capture test, which plays the combination from an input script. I will keep this test to its frame-15 and frame-16 assertions. Frames 0 to 14 are checked as before.